A control chart database written by an earlier build has no comments table and no comment column on its control level results. When such a file is opened, the comment features fail because the tables and columns they need are missing. We want an older file to be upgraded in place when it is opened, with its existing results and QC inclusion flags left intact, so that comments can be added and assigned to results. A file written by a later build than this one should be refused with a clear error, not used.

Comments live in a QCComments table, and a result points to its comment through CLR_CommentID on ControlLevelResults, which has an index, ControlLevelResults_Comment. The test data probably builds the current schema, which the test marks as user_version 2. A file from the earlier build is at user_version 1 and has none of these. Nothing brings such a file up to date, so CommentList()->Add() and AssignToResult() will probably fail against it. The cause is that the opening path treats the schema as fixed and does not look at its version.

My plan is to have GraphDataFactory run a schema upgrade step, schema::SchemaUpgrade, when it is constructed. The step reads PRAGMA user_version and applies the migrations above that number: create QCComments, add CLR_CommentID, create the index, then set the version to 2. Where a version is higher than the build knows, it raises SchemaTooNew. I prefer a versioned upgrade to creating tables only where they are missing. "CREATE IF NOT EXISTS" cannot add a column to an existing table, and it gives no way to spot a newer file. The upgrade should use ALTER TABLE ADD COLUMN, not rebuild the table, so existing rows keep their values. It should run in a transaction so a failure does not leave a half-upgraded file.

The test should pin down several things. It drops the comment objects and resets the version to 1. Creating a factory and then adding and assigning a comment must then work. The version must read 2 afterwards. The stored Res_CalcAnswer of 0.53 and the usedForQC flag must survive. After the version is set to 9, constructing a factory must fail with SchemaTooNew. I still need to check whether any other code that opens the database should run the same upgrade.